The baby screen, the new-baby screen and the account screen each carry their own copy of the "pick a photo, crop it, dismiss" code. The baby and new-baby screens each compute their own centred 2:1 crop band. The copies can drift apart: a fix to cancel handling, image lookup or mask geometry in one place does not reach the others. The baby screen should follow the same picking-and-cropping behaviour as the other photo screens. It should keep its wide band crop, still put the cropped picture on the current page's form, and still enable Save.

Today MyBabyViewController handles the whole picture flow itself. didFinishPickingMediaWithInfo pulls the original image out of the info map with an any_cast and returns if there is none. It then builds an RSKImageCropViewController in custom mode, sets itself as delegate and data source, turns on avoidEmptySpaceAroundImage, and presents the cropper on the picker. didCancel and didCancelCrop only dismiss. didCropImage does the real work: if currentBabyNumber is within babyFormViewArray it hands the cropped image to that page's form, then it enables Save and dismisses. The three data-source methods compute the largest centred band whose width is twice its height, using w/2 < h to choose between fitting the width and fitting the height. The mask path is that rect, and the movement rect is the mask rect. NewBabyViewController has the same band code, and MyAccountViewController has its own picker and cancel handlers.

I'll move the baby screen onto the shared CroppedPhotoPicking base, which already dismisses photoScreen() on a cancelled crop. The band geometry goes into a WideBandCropMask mixin so it is written once, and NewBabyViewController's copy comes out. I'll tell the base how this screen differs through hooks: photoScreen() returns this controller, photoCropMode() returns custom, and photoView() returns nullptr, because the page's form shows the picture rather than a single image view. The base therefore has to tolerate a null view, and I need to check that it does. I also want to confirm that the base looks up the original image the same way and sets avoidEmptySpaceAroundImage, since the shared path would otherwise change the crop behaviour.

didCropImage stays overridden. It keeps the bounds check on currentBabyNumber so a page that no longer exists gets nothing, and it calls enableSaveButton. After that it delegates to CroppedPhotoPicking::didCropImage for the dismissal instead of calling dismiss directly. The header loses the picker and cropper includes and the old delegate bases in favour of the shared header.

Tests should pin down four things. The mask rect for a tall frame should be full width and half as high, and for a wide frame twice as wide as it is high, centred in both cases. A crop with a valid page index should update only that form and enable Save. An out-of-range index should leave all forms untouched but still enable Save and dismiss. Cancelling either the picker or the cropper should dismiss the screen.